HasMarker still walks every character from the start of an entry up to where the marker's bytes turn up, just to learn whether that spot is a character start. In long entries with a late match, that is work that could be kept local to the match. The result must stay the same: a match only at a real character start, byte for byte and case-sensitive.

Today, once entry.find locates the marker's bytes, the loop steps through characters from index 0, taking two bytes whenever cp.IsLead holds and a byte follows, until it reaches or passes found. It accepts only an exact landing. Otherwise it searches again from that character start. That is correct, but the cost grows with the distance to the match, not with what sits near it. Yet only the bytes just before found decide the answer. I step back over the run of bytes before found that could lead a pair. The byte before that run, if there is one, cannot lead, so it ends a character. From there the run pairs up, because each of its bytes has a byte after it (found < size, marker non-empty). So found is a character start exactly when the run's length is even. On a miss I search again from found + 1.

The tests should pin that parity rule. "a\x82\x82" followed by the marker matches. Three lead bytes after "a" do not. A run reaching the very start of the entry, "\x82\x82\x82" plus the marker, must fail there and still find the later copy after "x", which covers both the run stopping at index 0 and the search carrying on. The existing cases, a lone "\x82" and "\x82\x92", must keep their results.